The plug-in loader (the PluginLibrary class and the availablePlugins lookup) lives inside the tessary command-line host, so no other host can find or load effect plug-ins without copying it. It should sit among the shared host code, and the tessary commands should keep working exactly as before.

In runDemo, the demo command calls availablePlugins() unqualified and opens each name into a plain PluginLibrary. Both resolve through the tessary::cli namespace, because the loader is declared in that namespace today. The other tessary commands use it the same way: the effect list, apply, filterImage and the option-to-parameter code. The loader is moving to hosts/common/plugin_library.h, next to filter_run.h and option_values.h, which already live in the host namespace and which this code already refers to as host::ParameterBlock and host::Planes. I am not adding a using-declaration to keep the old unqualified names. Writing host:: at each use matches how the rest of the shared code is named here.

The loop in runDemo stays as it is. It still prints a message and falls back to an original-only contact sheet when no plug-ins are found, and it still checks interrupted() for every plug-in. This file's include of the loader header needs a look so that it points at the new path. Every other tessary file that names PluginLibrary or availablePlugins has to move to the host:: names in the same change, or the build breaks. A test should show that listing, apply and demo still find the same plug-ins, and that open() gives the same failure reason for an unknown effect.